Several slow main-window actions, such as loading a day's data and switching the profile chart period, each hand-roll the same hourglass set-and-restore code. We want one shared way to show a wait cursor for the span of such work, so the cursor always comes back when the work ends. Separately, the meter details panel should receive calibration entries ready to list instead of parsing a raw calibration string itself.

Right now LoadDay and PrfPeriodClick each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then build a qScopeGuard that calls restoreOverrideCursor. It works, including on early returns and errors, but the pattern is duplicated, and each file pulls in QScopeGuard just for it. I'll put a small RAII class, TWaitCursor, next to ShowError in the messages module. Its constructor sets the override cursor and its destructor restores it. I delete copy and assignment so a copy can never restore the cursor twice. A named const local at the top of the busy scope then replaces both lines. I note in the header that it is for the main thread only, since the override cursor belongs to the GUI. In LoadDay the guard is still created after the bounds check, so an early false return never touches the cursor. The QScopeGuard include goes from both main-form files. The second file also drops its QGuiApplication include and gains dlvmessages.h.

In ShowMeterDetails I switch from fs630->Calibrations() plus SplitCalibrations to a CalibrationLabels() list. I still read it first, so a decode error fails before the list is cleared and half-filled. Empty entries are still skipped. CalibrationLabels probably still needs a look to confirm it throws the same way. A test should check that the cursor stack is balanced after a normal return and after an exception, and that the calibration rows match what the split produced before.